When a folder holds several subdirectories and one of them is very large, with thousands of entries, the scan often finishes late. The worker that lists the parent keeps only the last subdirectory for itself and queues the rest. A huge subdirectory can sit in that queue while its small siblings are done, then get listed last, with one worker grinding through it while the others sit idle. Big subdirectories should start early, so the whole walk finishes sooner, and every subdirectory must still be visited exactly once.

In `Walk::visit`, a worker lists `dir`, and `countEntry` appends a `WalkDir` to `dir->children` for each subdirectory entry. Then the worker keeps `children.back()` as `next` and pushes every other child to `pool_`. Which child the worker keeps depends only on listing order. A subdirectory with a long listing anywhere else goes into the pool with its siblings. Its `listRaw` may then start late and run alone at the end of the scan. That is the tail I want to remove.

The `RawEntry` already carries `allocatedSize`, and a directory's own size on disk roughly tracks how many entries it holds. So while iterating the entries, I note whether `countEntry` grew `children` by comparing the size before and after the call. If it did and the entry's `allocatedSize` beats the best so far, I record that child's index and size. After the listing, the worker continues with that child when its size is at least a threshold (64 KiB, which I take as a listing of roughly a thousand entries). Otherwise it keeps the old choice of the last child. All other children are pushed as before. Keeping the threshold means ordinary trees behave exactly as they do now. Reordering the pool instead would touch shared scheduling for little gain. The current worker can start the big listing at once.

Edge cases. With no children, `next` stays null and the push loop does nothing, even though `count - 1` wraps. The index and size must be reset for each `dir` in the loop. Then a big child of one directory cannot steer the choice for the next one. On `BulkReadError`, the catch path should be checked: if it ever drops children, a recorded index could point past the end. A test should build a tree whose large subdirectory is not last. It should check that this subdirectory is visited by the same worker and that every child is walked exactly once. It should also check that below the threshold, the last child is still the one kept.